Two problems in the modal dialogs. First, pressing Escape to dismiss an open popup inside a dialog, such as a dropdown, also closes the whole dialog. Escape should only close the popup. Second, long dialog titles, such as long entry titles or blocked-install headings, do not wrap at the content width the way body labels do. They also are not recorded as headings for accessibility.

In `close`, the code decides whether Escape dismisses the dialog by calling `escape_closes` with `ImGui::IsPopupOpen("", ImGuiPopupFlags_AnyPopupId)`. The intent is that Escape aimed at a nested popup leaves the dialog alone. The toolkit, though, closes an open popup on the same Escape press before any window is drawn. By the time `close` runs, the popup is already gone, the check sees nothing open, and the dialog closes as well. To fix this I need one frame of memory. I can keep a bool in `ImGui::GetStateStorage()` under an ID for something like "##popup-seen", read last frame's value, write this frame's value, and pass `popup_now || popup_before`. Storage keyed by ID fits better than a static variable, because the ID is scoped to the current ID stack and dies with the UI state. A test should open a popup inside a dialog, press Escape once, and check that only the popup closes. A second Escape should then close the dialog. InUse dialogs still ignore Escape entirely.

For titles, every dialog calls `theme::heading` directly. That call has no wrap position, so long text runs past the dialog width. I'll add a `dialog::heading` wrapper that pushes a wrap position of 0 and records the item with `kit::Role::Heading`. Then I'll switch the settings, versions, existing-install, confirm and blocked dialogs over to it.